The cleanup functions for the Root, LinkedList and Window classes still take a global-data pointer they never use. Every other class cleanup takes nothing. Because of that, the teardown table has to wrap these three in adapters. Their exported cleanup signatures should match the rest, with no argument.

The removal-order table pairs each class name with a no-argument cleanup callback or nullptr. Most entries point straight at functions like Qz_CleanupKnobClass or Qz_CleanupAppClass. LinkedList, Window and Root are different: their cleanup functions take a Qz_GlobalData pointer, so each entry wraps the call in a lambda that fetches Qz_GetGlobalData() and passes it along. Qz_CleanupLinkedListClass ignores that pointer and only calls removeClass, and the other two probably do the same. The parameter is noise, and it forces those lambdas.

I'll make all three cleanup functions take void, in both the headers and the definitions. Then the table can name them directly, like every other row. Keeping the argument and tidying the wrapper would leave the odd signature in place. The Init functions keep their global-data parameter and do not change. The Window and Root definitions and headers need the same edit, and any other callers of these exported functions still need a look. A build check that every table row compiles with a plain function pointer is the main test. It is also worth confirming that teardown still removes these classes in the table's order.